Three grid-editing tests (deleting rows, inserting and appending rows, and wheel and Tab navigation between rows) each begin with the same four-step setup. They type row A, move down, type row B, and move back up. The copies make the tests harder to read, and any change to the two-row starting state has to be made in three places by hand, where they can drift apart. The wanted outcome is one shared setup on the test session, so that each of these tests plainly starts from "rows A and B stored, keyboard on A".

Today deleteAsksAndOnlyYesDeletes, insertAppendAndTheUntouchedNewRow and wheelAndTabPastTheLastColumnMoveBetweenRows each start with the same sequence. They call s.keyRow(RowA), send key(Qt::Key_Down), call s.keyRow(RowB), then send key(Qt::Key_Up). The later checks depend on the outcome of that sequence. Two of the tests compare s.rows.RecordCount() against 2, and the insert test also checks that the grid's current row is 0. Those checks will keep the same outcome only if the shared version repeats the exact key order.

The Session fixture already owns keyRow and the other typing helpers, so a member function there is the natural home. I plan to declare it inside the class with a short comment and define it after RowA, RowB and RowC, because the body refers to those row constants and they are defined below the class. A free function taking a Session& would also work, but a member matches keyRow and reads better at the call sites. The free key() helper stays as it is, and the new member calls it directly. I don't want the helper to assert anything. The callers differ in what they check next, and the delete test reads the workspace edits right after the record count, so the assertions stay in each test.

No production code changes here, and no new test is needed, because the three tests themselves cover the helper. I still need to look for any other test in the file that types the same two rows in the same order and convert it too. A test that uses the rows in a different order, or that stops on row B, should be left alone.